The map picture export only writes Windows bitmaps, and the view's picture covers only the main map's frame. A user map's content that lies outside that frame, such as a thematic map's legend below the region, cannot be scrolled to or exported. Users want to export to PNG and JPEG as well as BMP. A failed write should leave no partial file and should say why. The scrollable picture should take in every shown user map.

Today the view's geometry is set to the main map's frame. MapWidth, MapHeight, the scroll position and the plane and picture conversions all read d->geometry directly. User maps are attached, hidden and written through core calls that go around the view, so the view never hears that the shown extent changed. A hook on every such call would miss paths. Instead, every use of the geometry will go through one private accessor. It compares the document's shown frame with the geometry's frame. When they differ, it sets the new frame and shifts left and top by how far the old north-west ground corner moved in picture pixels, so the window keeps the same ground in view. It clamps the scroll to the new size and marks the picture dirty. The accessor is const but mutates, so it relies on the state living in d. When there is no document it returns the geometry unchanged.

For export, PaintPrintToBmp already paints in strips. I will add a format-generic sibling that takes an image-file format enum, which only needs a forward declaration in the header. It removes a partly written file and reports the reason. It throws when the picture is too big for the format or for a strip in memory. The dialog picks the format from the file suffix. Tests should check, for each format, that the file matches a single painting within a per-format tolerance, with JPEG allowed its loss. They should also check that a file which cannot be made returns false with a reason.